The headless exporter has two gaps. When the host's settings name no database server (both "MySQLServer" and "servidor" under [Orvalo] missing or blank, and no --servidor given), the client falls back to the local socket and silently reaches some other server, or none. The run should stop with a usage error that names the host's settings file. Also, a signal that arrives while one long output is being written should stop the run between pages, not only between outputs, and leave every target as it was.

In Configura the connection settings come from the request through sustituye, after the host's Orvalo.ini has been read. Nothing checks that oBasesDD->cRuta ends up holding a server. An empty server probably makes the client take the local socket, so the error would show up later, or not at all. I will throw ErrorDeUso right there, when cRuta.trimmed() is empty. The message names the file through the new ArchivoDelHost helper, built from "Ruta de Orvalo" in the ini, so it points at the same path the password errors use. It also names both keys and --servidor. Blank and whitespace-only values have to count as missing.

Escribe checks senales only between outputs, and once more before Commit. A many-page PDF or PNG run therefore ignores a signal until it finishes. SaveFiles is gaining StopWhen and Stopped, and PintaPaginas now checks batch->Stopped() between pages. So I will register the processEvents-plus-Estado check as the stop predicate, skip any output once the batch is stopped, and call Commit unconditionally. That assumes Commit does nothing on a stopped batch, which I still need to confirm in SaveFile. Tests should cover three things: an empty or blank server gives the usage error naming Orvalo.ini, --servidor avoids it, and a stop raised mid-pages leaves every target file untouched.